Loading the installed hyphenation patterns to count syllables is slow. The German file holds some 78,000 patterns, and most of them mark compound boundaries, which rarely split a vowel group. Only the syllable breaks are needed. Loading should read just those and stay fast.

Right now `THyphenationPatterns::Parse` splits the whole buffer into lines. It decodes every one and opens a new level at each NEXTLEVEL. `BreakPoints` then merges every level. In the German file the levels before the last are compound boundaries, about 69,000 patterns and most of the load. Counting syllables barely needs them, because a compound seam seldom falls inside a vowel group. So I'll take the charset from the first line as before. Then I'll find the last "\nNEXTLEVEL" and split only the bytes after the end of that line. With no NEXTLEVEL, reading starts after the first line. If the NEXTLEVEL line has no newline after it, the result is null. Skipping whole bytes is cheaper than decoding everything and throwing levels away later. Because reading starts after the last NEXTLEVEL, the NEXTLEVEL branch in the loop goes away. The header comment on `BreakPoints` must stop saying "every level together".

The test has to pin down that levels before NEXTLEVEL are ignored. I'll put a compound pattern "rom1" in the first level and move the syllable patterns after NEXTLEVEL. "Romeo" should still give only {4}, with no break after "rom". "Maria" should still give {2, 4}.